Removing an install folder does not work on Windows 7 and Vista. The code lists each folder with the FileFullDirectory information classes, which Windows before 8 refuses as unknown, so removal stops there. Listing should work on every Windows from Vista on and on any file system that knows either listing class. A system that knows neither must fail the removal, never pass as an empty folder. Tests should also pin down how a file that another program holds with delete sharing is treated on Windows 10 1809 and later compared with older systems.

Today `LinkSafeEntries::List` walks a folder by calling `QueryInformation` with `FileFullDirectoryRestartInfo` for the first batch and `FileFullDirectoryInfo` for every batch after it. It reads each batch as `FILE_FULL_DIR_INFO` records and skips the dot entries. Windows 7 and Vista answer those classes with an unknown-class error, so the first batch fails and the whole removal fails with it. The `FileIdBothDirectory` classes are answered from Vista on, so they are the natural first choice. I still want `FileFullDirectory` as a fallback for a file system that refuses the id-both classes.

I plan to ask for the id-both classes first. If the first batch comes back unsupported, I remember that in a member and ask the first batch again with the full-directory classes. I only fall back on the first batch. A failure in a later batch is a real error, not a sign that the class is unknown. The record layouts differ, so I move the loop that walks a batch into a template over the info type and use it for both. I could put `FileFullDirectory` first and fall back to id-both instead, but then every Vista and 7 machine would pay one refused call per folder for nothing. Id-both is the class that every supported Windows knows.

The most important edge case is a system that knows neither class. After the fallback, the refusal must go out through `NeverMissing` as a failure. It must not be read as `ERROR_NO_MORE_FILES` and turned into success, because that would make a folder look empty when it was never listed. I assume `IsUnsupported` counts `ERROR_INVALID_PARAMETER`, since that is what Windows 7 returns here; this still needs a check. The batch boundary matters too: a listing has to keep its class across batches, so the restart class only goes with the first request of whichever family is in use.

The test fake `WindowsAnswers` needs a `Windows7` version. That version refuses the `FileFullDirectory` classes with `ERROR_INVALID_PARAMETER` and, like every version before 1809, refuses `FileDispositionInfoEx`. I am also changing the fake's POSIX disposition model. On From1809, a POSIX mark removes the name at once, whoever else holds the file, and the mark is never taken back. On other versions the name waits for every handle. The fake forgets that mark whenever a handle is reopened or closed.

In this test file I add a small `RefusesListingClasses` wrapper over the real `FileSystemCalls`. It refuses a chosen set of classes with `ERROR_INVALID_PARAMETER`, which needs `<algorithm>` for `std::find`. A table drives four cases: a system that knows both families, one without `FileFullDirectory` (Windows before 8), one without `FileIdBothDirectory`, and one that knows neither. Each case builds a subfolder of 400 files with 100-character padded names, so the listing takes more than one batch and the later batch class is exercised too. The first three cases must remove everything. The last must return false and keep both the folder and its last file.

A second test runs over `kRemovalModes`. It holds `logs\client.log` open with `FILE_SHARE_READ | FILE_SHARE_DELETE` and uses a retry bound of 300 in `RetryLimits`. Only the mode that acts as Windows From1809 should remove the whole folder in that run. Every other mode should give up within the bound and keep the file and its folder. After each mode, the test releases the holder and clears the folder with `RemoveInstallFolder`, so the next mode starts clean.